A send that the user stops partway, or that is stopped before its first chunk, is reported exactly like a send that failed. The user sees the same "send failed" message and, in the terminal program, gets the same result. A stop the user asked for is not a printer failure. Each run should report a stop as its own outcome, so the message says the transfer was stopped and not that it failed.

Today `SendAll` returns a bool, and the `StopRequested` check returns false exactly as a short write does. The interface comment says a stop "counts as failed", and the sink only receives text through `Show(const wchar_t*)`. So the test recorder in this file sees `kMsgSendFailed` both for "StoppedBeforeTheFirstChunk" and for "StoppedAfterTwoChunks". The cause is that a bool carries only two results. I am making the sink take an outcome value instead of a string, with `Tell(Outcome)`, and text comes from `MessageOf`. With that, stopping and failing become separate values, and the terminal's exit status can map outcomes directly rather than matching message strings. The alternative is to keep strings and add a new stopped message. That would leave status lookup depending on comparing pointers or text, which is fragile.

Every sink has to move to `Tell`: this recorder, the Linux sink, the memory-platform messages, and the message-box sink. The stop cases here should now expect `kMsgStopped`, with the byte counts unchanged (0 and 2·kChunk). The case where the stop comes after the last chunk must still report a full send. A separate test should pin that `kStopped` has the same status as `kSendFailed`.